The format library's public declarations call the format-text parameter `spec`, while the header's own comments speak of the "format" and "format text". Callers, tests and the output helpers copy that name too. I want one consistent name, `form`, across the interface and its users, so that the declarations read the way the documentation describes them. Behaviour and signatures must stay exactly the same.

Today `format` (both overloads), `line` and `read` take their format text as a `std::string_view spec`. The same word runs through the implementations, the `fs_format` and `fs_words` helpers, the test case structs `OutCase` and `Case`, and local strings built for `fmt::line` in the unrefinement messages. The comments call it a format text, for example in "*** BAD FORMAT <text>", so "spec" is a second name for the same thing. Renaming it to `form` only touches parameter, member and local names. Types, overloads and the bad-format message text all stay as they are, and parameter names do not affect linkage, so no caller breaks.

I'll rename in every file together, not just the header, because a declaration and its definition using different names would be worse than the status quo. The test struct member is renamed as well, so the assertion messages keep matching. I have to be careful not to touch `Item` or `Target`, or the separate `line` parameter of `read`. Nothing changes at runtime, so no new test is needed: the existing format and read tests compiling and passing unchanged is the check.